With the NATS backend's adaptive send policy, latency and CPU cost both suffer. After a burst, a moderate stream of sends can stay on the batched connection for a long time, so each message waits for the client library's flusher. During a genuine flat-out burst, one scheduling hiccup can make the sender look calm and flip it back to immediate writes. Each such flip costs a round trip, and immediate writes wake every process once per message. On receive, every message pays for a lock and a topic lookup even when no subscriptions can overlap, and delivery never lets the session hand it on from the receiving thread. Sends should leave promptly at moderate rates and batch steadily when flat out. Receive should be cheap in the common case. Tests also need a way to see how many sent bytes are still waiting in client buffers.

Today `route` keeps a moving average of send gaps over 8 samples, with each gap capped at `kPaceCapNs` and the average starting from that value. After a burst has put us on the main, batched connection, we return to the immediate connection only when two things hold. First, either the last gap exceeds `kIdleNs` or the average exceeds `kCalmNs`. Second, `natsConnection_Buffered(nc_)` is zero. The buffer condition is the trap. Only libnats' flusher empties that buffer, roughly once a millisecond, so a steady moderate stream that keeps adding to it never switches back, and every message sits for the flusher. The averaging has the opposite fault. A single long gap, which is usually the sender being preempted mid-burst, is weighted by 1/8 and capped at 10 ms. That is enough to lift the average over `kCalmNs`, so the router sees a calm sender and pays a switch round trip for nothing.

My plan is to make the calm test stand on the average alone, with no buffer check. A lone long gap then counts as a pause only when the main buffer is already empty: with data still queued, that gap is preemption, not idleness. Each gap is capped at a new `kAvgCapNs` before it enters the average, and the weight drops to 1/32. Together these stop one preemption from swinging the result, and they keep the few back-to-back sends of a paced feed from counting as a burst. The average also starts at that cap instead of at 10 ms. `kCalmNs` drops to 40 µs, which keeps a hysteresis band above `kBurstNs` so a rate near the boundary does not flap. I considered lowering the thresholds and leaving the buffer condition in place, but the buffer condition is the actual blocker, so changing thresholds alone would not fix it. I also make `route` take `now` from its caller, which probably makes it easier to drive with chosen times. The stalled-broker rule stays as it is: after a missed flush round trip there are no switch round trips for a keep-alive period.

For tests I am adding a backend hook, `testUnsent`, which sums the buffered bytes of `nc_` and `fast_` while holding `ncMu_` and `sendMu_`. It is exposed as `trxClientTest_session_unsentBytes`. With it, a test can assert that at a moderate rate nothing lingers after each send. It can also check that a flat-out burst with an injected long gap stays batched.

On receive, `onMsg` always takes `mu_` and searches the trie so that overlapping subscriptions pass a message on only once, from the oldest matching one. Overlap is possible only when some subscription has a wildcard. `subs_` is keyed by topic, so exact subjects are probably distinct, although I should confirm `topicToSubject` cannot map two topics to the same subject. I will mark each `Sub` as `wild` when its subject contains `*` or `>`, and keep an atomic `wildSubs_` count that changes under `mu_` on subscribe and unsubscribe and resets to 0 where the trie is cleared. When the count is zero, `onMsg` skips the lock and only checks `sub->active`. Because that check now runs without `mu_`, `active` has to become atomic. I chose this over making the trie lock-free because a single counter covers the common case with far less risk.

The same callback runs on libnats' thread, so it now calls `deliver(m, true)`. That lets the session hand a message over directly when it is allowed to and nothing is queued. The session side has to keep events and messages in order, and it waits out any direct delivery before finalizing. `onDrainMsg` keeps its current call.

Tests should cover several cases. Exact subscriptions should deliver each message once, and nothing after unsubscribe. A wildcard overlapping an exact subject should still yield one copy. Removing the last wildcard should return `onMsg` to the lock-free path.